In the encoder's VBR setup, the minimum and maximum bitrate settings are written out twice, once for ABR and once for the other VBR methods. I want them stated once so the two paths cannot drift apart, with encoding behaviour unchanged.

In `Configure`, once VBR is on and the mode is chosen, the code splits on `nVbrMethod`. For ABR it sets the mean bitrate from `dwVbrAbr_bps / 1000` and then the minimum from `dwBitrate` and the maximum from `dwMaxBitrate`. For every other method it sets the same minimum and maximum and then the quality from `nVBRQuality`. Both branches carry identical min/max calls. Someone changing how one of them is derived could easily update only one branch. So I'll set minimum and maximum once, before the split. The split then keeps only what truly differs: the mean bitrate for ABR and `lame_set_VBR_q` otherwise. The CBR path still calls only `lame_set_brate`.

One edge case: for ABR, the min/max now get set before the mean rather than after. These lame setters probably just store values that get checked later when the parameters are initialised, so the order shouldn't matter. I still need to confirm that. The existing VBR and CBR header tests should keep passing. It would be worth a test that pins the min/max bounds for both ABR and quality-based VBR.